When a run fails partway, the grids it was writing must not be left behind half-written. Today the program deletes the files it created for grids it did not finish. But a grid file or header that already existed and has been rewritten is lost, and a completed grid stays even though the run as a whole failed. What I want is all-or-nothing: a failed run leaves every earlier file exactly as it was, and a run that succeeds puts all of its output grids, headers and documentation files in place together.

At present each grid writer, wrthed for ARC/INFO grids and opngrd for the others, appends every path it opens for output to `file.created`. `finish_grids` marks a grid `complete` once it is closed and its documentation file is written. On failure, `remove_incomplete` deletes the created files of grids that were not complete. The ".doc" case needs its own try/catch, because the code has to work out whether the file is new. This cleanup only removes files. It cannot bring back an existing file that has been overwritten, and it keeps completed grids from a run that still failed.

The fix I plan is to give `run` a single `recio::RunOutputs` object. Every output is then written under a temporary name and moved into place only when the run succeeds. Once that holds, all of the per-grid bookkeeping goes away: the `created` pushes in wrthed and opngrd, the ".doc" special case, the `complete` flag and `remove_incomplete`. Cleanup becomes a matter of discarding the temporaries.

The hard case is the binary ARC/INFO path in wrthed, which reads an existing ".hdr" to pick up values. That header may have been written earlier in this same run for another grid and so still sit under its temporary name. I therefore open it through `recio::output_path(hdr)`. I still need to check that `recio::file_exists(hdr)` reports such a pending header too, or else the branch is skipped. Tests should pin down three things. After a forced failure, existing grid files are unchanged and no new ones appear. On success, every file is in place. Two grids that share a header in one run read the header the run itself wrote.